The class for reading bytes at offsets from a media file is called MovieFile. It also serves files that are not movies, such as wave audio read through OpenedMedia. The name should match what the class does, so that callers across the media adapters are not misled.

Right now this file includes the MovieFile header and holds a shared_ptr<const MovieFile> in two places. One is the local in decodeFrame. The other is the file member of VideoFrames::Reader::State. Both are filled from TrackFrames::samplesFile. The type is only a handle for reading a file at offsets, and OpenedMedia uses it for wave headers too. So the "Movie" in the name is wrong for some of its users. I'm renaming it to MediaFile instead of adding a second alias type. An alias would leave two names for one thing, and the forward declaration in OpenedMedia's header would still need to pick one.

The rename has to land everywhere at once. That covers the header and its class, the forward declaration, the TrackFrames signatures for samplesFile and decodeFrame, OpenedMedia::file, the copy feed, the opener, and the tests that include the header. Otherwise the build breaks. Nothing changes in behaviour, so the existing tests only need to compile and pass. I should still search for any other remaining uses of MovieFile, including the nested Read enum, to confirm none are missed.